In the hand view, a short hand is already spread out to fill the row, but a long hand is always drawn at the host's full step. Its row then runs past the table's right edge and the last card is cut off. A long hand should be drawn closer together so that its last card shows whole, within a sensible limit.

At present `spreadOf` finds the visible card lying furthest right and divides the room left for the row by that card's offset from `RowStart`. The room left is `RowRight - CardWidth - RowStart`. The result is clamped to the range 1.0 to `MostSpread`, so the step can only be widened. When the hand is long, that ratio falls below 1. The clamp then forces it back to 1.0, and `shownAt` places the last card beyond `RowRight`. The fix is to let the lower bound go under 1.0, so the same ratio narrows the row and it ends at the right edge. I set a floor of 0.8, which makes the host's 20-pixel step at least 16. Without a floor, a huge hand would squeeze each card's visible strip down to almost nothing. With the floor, a hand too long even at 0.8 still spills over, which is an accepted limit. The early return of 1.0 when `last <= RowStart` stays as it is.

I also update the comment on `HandView::shownLeft`, which says the row is only widened. I should check that the rank label, 18 pixels wide, and the buttons over the hand still look right on 16-pixel strips. Tests should pin down three cases. A hand that just overflows should end at `RowRight - CardWidth`, allowing for `qRound` rounding. A much longer hand should stop at a factor of 0.8. Short and single-card hands should behave as they do now.